When the operator closes the start page, the page should close only if the screen flow has actually closed every child screen. A child screen that cannot store what was typed must keep the page open. Today the outcome relies on the flow reaching into the page's private state to report a refusal, and if no refusal is reported the page closes anyway. Closing should depend only on the flow's confirmation, through the page's public interface.

Today `StartPage::closeEvent` handles an operator's close this way. It clears `m_closeRefused`, fires `Transition::T23`, and accepts the event unless the flow has set that flag. `ScreenFlow::closeStartPage` sets it directly when `close(id)` fails for a child, and it can do so only because `ScreenFlow` is a friend of the page. This fails open: if T23 does not reach `closeStartPage`, or some path returns early without setting the flag, the page still closes and its children go with it. The friendship also ties the flow to the page's internals.

The flow already has a public way to signal success, `setClosingByFlow`, and its comment says it is set while the flow closes the page itself, so the close is not treated as the operator's. So after firing T23 I accept the event only if `m_closingByFlow` is set, and ignore it otherwise. Refusal then needs no signal of its own, so `m_closeRefused` and the friend declaration go, and `closeStartPage` just returns false. I still need to check that the flow calls `setClosingByFlow(true)` before closing the page on its success path. I also need to check how the earlier branch of `closeEvent` handles the flag. While I am in here, `m_holder` is used only in the constructor, so I make it a local.

A test should pin down three things. First, an operator's close with a child that refuses leaves the page open. Second, an operator's close with all children closing shuts the page. Third, a T23 that the flow does not act on leaves the page open.